The code base is formatted inconsistently. Constructor initializer lists, wrapped binary operators, lambda bodies and long calls follow different styles from file to file, including in the test modal helper. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In the modal-response test helper, `quandoAbrir` has its signature split across two lines even though it fits on one. The lambda passed from the QMessageBox convenience overload has its body at the same indent as the opening `[botao, texto]` line, which reads as if the body were outside the lambda. Elsewhere, initializer lists put each member on its own line with a leading comma, and wrapped boolean expressions lead with `||`. The cause is probably that no single formatter configuration is applied to the whole tree.

I'll apply one style throughout. Short initializer lists go on the constructor line. Longer ones break before the colon, with trailing commas. Operators trail at line breaks, lambda bodies are indented one level deeper than their capture, and calls that fit are joined onto one line. Tokens stay the same, so nothing needs a behavioural test. The existing tests using `RespostaModal` should still build and pass unchanged. The settings should probably be kept in the formatter configuration so this holds.